A sound buffer reused as a playback queue slot frees and reallocates its storage whenever a block arrives that is larger than the previous one, even if the slot once held a longer block. The same happens when a margin is appended. With varying block lengths this means steady allocation churn on the audio path. Buffers should reuse storage they already hold. A larger shape must still read as zeroed, as freshly allocated storage does today.

Today `SoundBuffer::alloc` compares the requested size with `frameNBAllocated * perFrame`, which is the size of the last shape, not of the memory actually held. A slot that took a long block and then a short one therefore reallocates when the next long block comes, although its array is big enough. `appendMargin` has the same issue: any growth past `frameNBAllocated` allocates a new array and copies `frameNB` frames into it. I'll add a `capacity` member, counted in doubles, that records what `data` can hold. Both paths will reallocate only when there is no data or the new total exceeds `capacity`. Because `new double[0]` is avoided, a zero total stores a capacity of 1.

Reuse changes one behaviour. Until now, a request larger than the last shape always got a new array zeroed by `()`, so callers may rely on it reading as zeros. When I reuse storage for a shape larger than the last one, I'll zero the first `newTotal` values. A shape no larger than the last one keeps its contents, as it already does. `appendMargin` still zero-fills the appended margin afterwards, so no extra zeroing is needed there. `frameNBAllocated` still tracks the shape; alloc probably still sets it further down.

A test should show that alloc with a long shape, then a short one, then the long one again keeps the same pointer and reads zeros. It should also show that appendMargin within capacity keeps existing frames and zeroes the margin.